The tests that replay kept fuzz inputs find their input folder by walking up from the test program's location until a tests/fuzz/regressions folder turns up. That breaks whenever the build folder lies outside the source tree, and then the tests fail for reasons unrelated to the code under test. They should find the kept inputs of the tree they were built from wherever the build lives. Every kind of input should also be required to have at least one kept input, so no group passes on nothing.

Today KeptFolder reads /proc/self/exe, takes its parent and climbs toward the root, returning the tests/fuzz/regressions folder of the first ancestor that has one. If none does, it calls ADD_FAILURE and returns an empty path. This only works because builds usually sit inside the tree. The comment notes that __FILE__ is no help, since the compiler cache makes source paths relative. A build folder outside the tree breaks the search. A tree that happens to sit above another build could also hand back the wrong inputs. The simpler route is to have the build pass in where the tests folder is. KeptFolder then just joins KVARLOP_TESTS_DIR with fuzz/regressions. The build setup, which I will look at separately, probably has to define KVARLOP_TESTS_DIR for this test target, or it will not compile.

Without the search, a wrong or missing folder no longer gets its own failure. So I move the emptiness check into Kept itself, with EXPECT_FALSE on inputs.empty() and a message naming the folder. Every kind then fails loudly when it has nothing to run. Before this, only the vorbis sound test checked. That test can now loop straight over Kept("vorbis"), since the check lives in one place for all kinds. The picture tests gain the same guard for free.